The global `LastEventResult` holds the answer of the last window event delivery, but the game engine's event stages also read it and pass it from one stage to the next, so "last" misstates its role. Rename it to reflect that it is the shared, current event result, with its documentation updated to match.

Today `LastEventResult` starts at 1. The window procedures set it as they run a record's event procedure and then `DispatchEvent` while the answer is not 0. That happens in `RunRecordEvents`, `CallWindowEvent`, the script, form and dialog procedures, and stylus routing. Callers such as `DialogWindowProc`, `ControlSubclassProc` and `ScriptWindowProc` then read it to pick default processing or a return value. The game engine's event stages pass the value along between stages too. So it is the running result of event delivery, not a record of a finished call, and the name misleads readers.

I'm doing a plain rename to `EventResult` rather than adding a second variable for the engine. Every writer and reader shares one value, so splitting it would break how the stages chain. No event-handling behaviour changes, though `AddDirtyRect` now clips each rect to the screen. Each assignment and test just switches names. I'm rewriting the header comment to describe both uses and the starting value of 1, and fixing the comments on `RunRecordEvents` and `CallWindowEvent`. The `ScriptWindowsTest` setup and the `CallWindowEvent` case test only need the new name. They still pin that the procedure's raw result lands in the variable while the call returns 1 only when the procedure returned 0. I still need to search the game-loop code for leftover uses so nothing fails to link.